The wrapped-text test in the report pages suite has brace-less `if` and `if/else` bodies around EXPECT macros. That style is easy to misread, and some compilers warn about it for the gtest macros. Give these conditionals braces so the checks read clearly and build without warnings, with behaviour unchanged.

The loop in WrappedTextKeepsEveryCharacterAndFitsItsWidth guards an EXPECT_LE with a bare `if (line.size() > 3)`. Later a bare `if (c.lines)` / `else` chooses between EXPECT_EQ on the line count and EXPECT_GT(lines.size(), 1u). Gtest's EXPECT macros expand to their own if/else. An unbraced if around them invites dangling-else ambiguity warnings, for example -Wdangling-else, and it hides which branch a streamed message belongs to. I put braces on both conditionals rather than rewrite them as ternaries or split the cases. That keeps the logic and the inline comment about narrow widths intact.

Nothing in the assertions changes. The width check still applies only to lines longer than 3 characters. The joined-text comparison via withoutBlanks still runs unconditionally, and the else branch still requires more than one line. The test should pass exactly as before. The real check is a warning-free build, plus a quick look at whether other test files use the same unbraced pattern.